The headers under link/ sit in one flat directory, and two class names no longer say what the classes do. Funkstrecke handles the adapter connection, not a radio link. Schnittstelle picks the serial port, not some general interface. The link code is being sorted into subfolders by concern: transfer, adapter, network, port and stations. The application wiring in Anwendung has to build against that layout and the new names. Nothing may change in behaviour: the same objects, the same constructor arguments and the same order of setup.

Anwendung pulls every link component from a flat "link/" include path. In its constructor it builds the adapter object with the frame buffer, the port list, the settings, the serial port, the port register, the status lamp and a callback that saves the settings. That object is m_funk, made as a Funkstrecke. Tuertransfer then takes m_funk->sender() and m_funk->timers(). Later the port-selection object m_schnittstelle is made as a Schnittstelle and takes m_funk->erkennung() and m_funk->timers(). With the headers moving into subdirectories and the two classes renamed, this file would no longer compile as it stands.

My change here is mechanical. I point each include at its new subdirectory: Einheitenprogrammierung, Einheitensuche and Tuertransfer go to link/transfer, Adapteranschluss and Portwahl to link/adapter, Netzwerktransfer to link/network, SerialLink to link/port, and Stationen to link/stations. I swap the two type names in the make_unique calls and keep the arguments exactly as they are. I could add type aliases or forwarding headers under the old paths, but that would leave two names for one thing and hide the reorganisation. I leave the member names m_funk and m_schnittstelle alone for now. Renaming them would touch every use across the file and blow up this step. The header probably declares these members as unique_ptr of the old types, so it has to switch to Adapteranschluss and Portwahl too, along with any forward declarations. The build system's include paths and source lists also need a look for the new folders. Any other files that include the old paths, such as tests or other translation units, need the same update.

Behaviour should stay identical, so the test is simply that the build passes and the existing suites run. One check is worth making: the adapter still starts before the transfer and port selection. Both of those use its sender, timers and detection, so the order of construction must hold.